There is no way to choose what happens when the output file name is already taken, so users cannot pick that behaviour from the main window. The app also cannot be shut down cleanly from outside: a termination signal should stop the running job and quit at once, whether or not a job is running.

Today the controller header declares handlers for the bitrate slider, the force checkbox and the path button, plus accessors for each widget, but nothing covers the choice of what to do when a file name is already taken. I add a QComboBox forward declaration, a guarded QPointer member, an accessor and a takenChanged slot. This follows the pattern of the other controls, so tests can reach the combo the same way they reach bitrateSlider(). The combo's items have to be listed in the order of the NameTaken values, because the index is stored directly. resetUI should set the index under a signal blocker, so that showing the stored value does not write it back. A test should pin down that changing the index updates the preference and that a reset shows the stored value.

Quitting from outside needs a public stopAndQuit that main can connect to the quit-signal source. It probably requests a stop on the fix job and then quits the event loop, without asking for a close first the way the Quit menu item does. The destructor also needs to request the stop. Otherwise, joining the worker would wait for its ffmpeg process to finish.